The signal-file decoder and the table tool each keep their own private, identical copy of the routine that reads a whole file, or standard input when the path is "-". There should be one shared reader in the CLI I/O helpers, so both commands behave the same and any fix lands once.

Today `ReadWhole` sits in an anonymous namespace in both the decode-signal-files source and the table tool, character for character the same. For "-" it drains `std::cin` through an `istreambuf_iterator`. Otherwise it opens the path in binary mode and returns nothing if that fails. It then streams `rdbuf()` into an `ostringstream` and returns nothing if the stream is `bad()`. Two copies will drift. The CLI I/O helpers already offer `Printable` and `ReadInPieces`, so this reader belongs next to them, declared with `std::optional`. A new utility file would be the wrong home. `ReadInPieces` is also the wrong tool: signal files are parsed at once, not streamed in pieces.

I am moving the body without changing its behaviour. The standard-input branch keeps its lack of a failure check. Both callers drop their local copy and its `<fstream>`, `<iostream>`, `<iterator>` and `<sstream>` includes, and include the shared header instead. The table tool probably still writes to streams elsewhere, so it gets `<ostream>` directly. A test should pin down three things: a missing or unopenable path yields nothing, "-" returns all of stdin, and binary bytes come back unchanged.